Today, when a file is transferred to a name that does not yet exist, nothing guarantees that the file reaches the disk. Only a replaced file is synced. Some callers, such as one keeping a backup copy of an original, need a newly made file to be on disk under its new name before the call returns. They want to ask for that without it costing every caller.

At present linkOrCopy makes target by a hard link when ways.link allows and linkInPlace succeeds. Otherwise it copies through writeAtomically, which syncs only when replacing is true, on the grounds that only a replaced file has old contents a crash could lose. A fresh copy or a fresh link can therefore vanish after a crash, even though the call has already returned. A caller keeping an original, as preserveFile probably does, cannot accept that. I will add a trailing durable parameter that defaults to false, so existing callers behave as before.

On the copy path I pass replacing || durable to writeAtomically. On the link path, a replacing link has already synced its folder, so I sync the parent folder only when durable is set and replacing is not. That avoids a second, redundant sync. The header comment has to say what is now promised. A test should pin down that a kept original is a new file, and that it shares the original's inode only when sharing is allowed. It should also check that writing to an existing name fails with PathFileAccess.